Some source files do not follow the project's formatting conventions. Examples are one-line function bodies, sscanf argument lists wrapped early, and trailing comments aligned in an odd way. Bring the node and material record code into line with the formatter's style so that later diffs show only real changes.

NodeClass::rowsRearranged has its whole body on one line, calling shells_.invalidateAllGeometry(). In readRecord, the sscanf call wraps its destination pointers earlier than the line width needs. MatClass::readRecord has the same early wrap across three lines. The NodeRecord field comments carry two spaces before the slashes on the longest line. The cause is probably that the formatter configuration was changed or never applied, likely a wider column limit. The code is still laid out for the old limit.

This is purely cosmetic. The format strings, argument order and destination fields in both readRecord functions must stay the same, and rowsRearranged must still only invalidate shell geometry. I will reformat by running the formatter rather than editing by hand, so that the output matches its rules exactly. Other source files probably need the same pass. A test only needs to confirm that the build is unchanged and that reading node and material records still round-trips correctly.